The service moves to an event loop that keeps many connections open at once: web, line servers and sessions. Each connection uses a file descriptor. The process's soft open-file limit is often low, so the service can run out of descriptors well before the system's hard limit. It should use all the descriptors it is allowed to have.

In main, the code blocks SIGTERM and SIGINT for the signal thread and ignores SIGPIPE. It then builds TColvaneService from the options. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it. With the web server and the line servers now running on the shared event loop instead of a fixed thread pool, the number of open sockets is no longer bounded by thread count. A low soft limit would make accepts fail under load.

I raise the soft limit to the hard limit right after the signal setup, before the service starts listening. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and the service runs on as before. That suits a best-effort step, so it is not a startup error. I don't raise the hard limit itself, since that needs privileges. A test could check that after startup the process's soft RLIMIT_NOFILE equals its hard limit, and that startup still works when they are already equal.